In the grid's title popup menu, an ampersand in a column title, a distinct value or a summary result is taken as a hot-key mark. A caption like "R&D" or a value like "Smith & Sons" shows with a letter underlined and the "&" missing, or gets a stray accelerator. These texts should show exactly as written. The "&" marks in the popup's own configured lines should still act as hot keys.

Today BuildTitlePopup passes Column->Title()->Caption(), each distinct value v.Value and the summary-filled line straight into menu captions. A menu reads "&" as an accelerator, so data and user-typed titles get mangled. The fix is to double every "&" in the text that does not belong to the popup, so each reads as one ampersand. I'll add a small QuoteHotkeys next to StripHotkey and IsAccel and apply it to the title, to the distinct-value text (via arg, not inside the "%1 (%2)" format) and to the summary values.

The summary case is the subtle part. ReplaceSummaryTags rewrites the TitlePopupItems line in place. If I quoted the whole line afterwards, the line's own hot-key marks would break. So I'll add an InCaption flag, defaulting to false so footer callers are unchanged, and quote only the substituted text. The joined result it returns, which becomes the hint, stays unquoted. Hints and the hint data passed to add (v.Value, FieldName) stay raw. Tests should cover a title with "&", a distinct value with "&", a summary value containing "&" next to a line whose own "&" still gives a hot key, and footer output left untouched.